The Trash scanner lists a volume's Trash as cleanable whenever a .Trash-<uid> folder exists and belongs to the user. A move to the Trash, however, uses that folder only if other checks also pass, such as the folder being private to the user. The scanner should check volume Trash folders the same way a move does, so it offers only folders the Trash would actually use. Its tests need to build fixtures that stay valid under those checks.

Today `Trash::trashFolders` judges a volume's Trash with a local `isOwnFolder` lambda. The folder must be a real directory owned by the user, and the shared `.Trash` must carry the sticky bit. A move now checks folders more strictly: not a link, not another mount, and for the user's own folders not open to other users. I am replacing the lambda with the same `trash_access::openSharedTrash` and `openUserTrash` calls the move uses, opened from an O_PATH descriptor on the mount point. Keeping two copies of the rules would let them drift again. If the mount point cannot be opened, the scanner skips that volume.

Because of this, the scanner tests break. In `OffersNonEmptyTrashesLargestFirst` and `EqualSizesKeepHomeTrashFirst`, `writeFixtureEntry` creates `.Trash-<uid>` with whatever mode the fixture writer gives it, which is probably not owner-only. Those folders would now be refused and drop out of the expected lists. I am adding a small `addToVolumeTrash` helper to the test fixture. It writes the entry inside `volume / trashName()` and then sets that folder to `owner_all`. The tests should still show volumes ordered largest first, the empty Spare trash handled as before, NoTrash absent, and the home Trash first when sizes are equal. A further test could pin down that a group- or world-readable `.Trash-<uid>` is no longer offered.